When the editor picks up a restored project, its undo and redo history still belongs to the project that was open before, so undo can bring back the wrong project's edits. Sample buffers the audio thread has let go of are also never freed. Both should be handled properly.

In timerCallback, when the editor sees that the processor state was restored, it sets isRefreshingFromProcessor and calls refreshUIFromProcessorState. That brings the grid and panels in line with the new state, but the editor's undo and redo history stays as it was. The processor keeps its own undoHistory and redoHistory under a lock because they travel with the state block. So after a restore, the editor should also take the history from the processor right after the UI refresh. Then undo steps back through the restored project, not the one it replaced. The undo and redo buttons probably need their enabled state updated at that point too, and I still need to check how that is handled.

Samples are now loaded for real through samplePlayer.loadSample. When a buffer is replaced, the old one must not be freed on the audio thread. The timer already runs on the message thread every tick, so calling samplePlayer.releaseRetiredSamples there is a cheap and regular place to free retired buffers. A test should check two things: after a restore, undo follows the restored history, and retired buffers are freed off the audio thread.